`tarvik dial` checks NUMBER against its own list of characters, and that list does not match what the line layer accepts. A number such as "+1555" passes the command line and is refused only later, after the port is already open. The access code is not checked at all, the port speed cannot be chosen, COM256 is rejected as a port name, and `tarvik ports add` will link a COM name to any file. Anything the line would refuse should be refused at the command line with exit status 2 and a message naming the cause. `ports add` should take only serial devices, and a bare device name should be accepted too.

Today `RunDial` validates NUMBER with a local `IsDialString`. It accepts digits plus "*#,WwPpTt!@;+-() ", requires at least one digit, and caps the length at 60. The access code gets no check. That rule is separate from the one the line layer applies when it builds the dial command. The two disagree: '+' passes here and is probably refused there, so the user gets a failure after the modem has been opened instead of a usage error. The port-name rule also stops at COM255, while the device-map test now accepts com256 and rejects COM257. The help text and the error cases need to follow that bound.

I want one rule, not two. So the CLI will ask the line itself, through `DialStringProblem` for the number and for the access code, and through `BuildDialCommand` for the combined length. The message will reuse the line's explanation from "holds" onward, so the user sees "it holds the character '+'". Tightening `IsDialString` by hand would only let the copies drift apart again. The line's rule probably does not require a digit, so that check stays on the CLI side. The length error will report the combined character count against `kMaxDialDigits`. The help text will list the accepted characters and the 58-character limit, which counts the access code.

There are several edge cases. A carriage return inside the access code has to be refused, or it would end the AT command early. `--baud` should accept only standard rates, so 1000 fails and 9600 stays the default. The port bound moves to COM256, which means the bad-name examples change from LPT1 to COM257. LPT1 may now resolve as a bare device name, so I will not rely on it being rejected. `ports add` should resolve a bare name such as "null" under /dev and print "COM4 -> /dev/null". It should refuse a target like /etc/passwd as not a serial device. The help text also needs to say that in raw mode Ctrl-C goes to the remote side as typed.

Beyond the dial command, the ports code needs the bare-name lookup and the serial-device check. `tarvik-modemsim --link` should use the same COM1–COM256 rule. The ports help and the `--port` description should state the range.

The argument tests should pin down the following. '+1555' fails with the exact "holds the character '+'" wording. An access code containing "\r" fails as "is not an access code". `--baud 1000` fails with "takes a standard rate". COM257 is rejected by dial, by ports add and by modemsim `--link`. A non-serial target is refused, and a bare device name succeeds with the full /dev path. Each failing case should exit 2 before anything is opened.